A batch conversion has no bound on the memory used by the pictures it converts at once, so a few huge pictures can exhaust the machine. A preset that cannot run, such as one with a missing watermark picture or a renaming template holding "/", is not stopped before any file is touched. Users want a memory limit (the CLI's --memory option), a clear refusal in that case, and a one-line reason for every run that does nothing.

Today TBatchOptions carries only Jobs and DryRun. The run ends as Completed, Cancelled or FolderFailed, and TBatchResult has no text saying why nothing was done. So a front end can only report "folder failed" without naming the folder. It has no way at all to say that the preset itself cannot run. I add a MemoryBudget in bytes, where 0 means a quarter of the physical memory. I use std::uint64_t so that the CLI's range of 1 to 1073741824 megabytes still fits once converted to bytes. I also add a Refused end and a Reason string, filled for FolderFailed and Refused.

I prefer a byte budget over lowering Jobs. Jobs stays a pure parallelism knob with identical output for any value, while memory limits the large pictures only. A picture estimated to need more than the whole budget fails on its own and does not block the run. The batch code still has to be taught to estimate each picture's need, schedule against the budget, and detect the refusal cases before touching any file. Tests should pin down four things: a Refused run leaves every file untouched, Reason names the offending file or key, a picture that alone is over budget fails with its reason, and the same inputs give the same output for any Jobs and budget.